With filter lists loaded, every document gets a style sheet of all the lists' generic hiding rules. Most of these are thousands of lone ".name" and "#name" selectors, and building them costs more than the page itself. Pages should still hide what the lists hide, without this per-document cost.

Today CosmeticFilter::finish pushes every unexcepted rule that applies everywhere with no excluded domains into m_generic, and genericSelectors hands the whole list out to be joined into one sheet per document. Most of that list is single classes or ids, and a page carries only a few of them. My plan is to sort these in finish through a small helper. A selector that is '.' or '#' followed only by letters, digits, '_' or '-', and whose first name character is not a digit, goes into m_genericClasses or m_genericIds without its prefix. Everything else stays in m_generic, including ".a.b", "#x > p", and ".1st", since a name with a leading digit is not a valid CSS identifier.

The document script then checks added elements and changed id or class attributes against sets of those names, and inserts one rule per name the first time it is seen. That means captureScripts takes the CosmeticFilter itself rather than a precomputed page table. Tests should pin down the split: which selectors are treated as plain names and which stay whole, with their order kept.